A large clip history keeps a separate copy of the source app name, bundle ID and page URL in every clip, even though most clips come from a handful of sources. The collection's entries also carry their own per-clip source strings. Clips from the same source should share one copy of their origin, both when the whole history loads and when a single clip is read. Memory then stays small as history grows. Sharing must never merge sources that differ, and each clip must still report exactly the values stored for it, including empty versus absent.

Today a Clip has three public optional fields, sourceName, sourceBundleID and sourceURL, and every loaded clip owns its own strings. ClipEntry also copies sourceHost, sourceKey and sourceDisplayName per clip. makeEntry only dedupes the key through a hash of source IDs. With thousands of clips from a few apps and sites, that is a lot of repeated QStrings.

I'm moving the three values into an immutable ClipOrigin held through a shared pointer, SharedClipOrigin. Clip exposes sourceName(), sourceBundleID() and sourceURL() as reads, and setters that copy the origin and replace it. Copy-on-write is simpler than interning strings one by one, because the three values travel together and a clip's origin is rarely edited. On the collection side, entries point at one ClipSource per source, handed out by a ClipSources registry, instead of holding strings. The database tests therefore have to call the accessors. The insert test that bumps date and source now reads sourceName() and the rest, while note and isPinned stay plain fields.

The risky part is the sharing on load. To reuse one origin for equal rows, the loader probably looks origins up by some key built from the three columns. If that key is a naive join, ("a:b","c") and ("a","b:c") land on the same origin. The same goes for a null column against an empty string, and a null URL against an empty one. Whatever the lookup is, it has to compare the three optionals exactly: null distinct from empty, and no boundary ambiguity. It also has to hand out equal origins for equal triples. A single-row read must produce a clip that compares equal to the one from a full load.

The new test in ClipDatabaseRead pins exactly that. It inserts seven clips whose sources collide under careless keying: a boundary shift, an empty URL versus none, a name missing versus empty, and one repeat of the first triple, which should share. It gives them increasing dates, so loadClips returns them newest first. It then checks each clip's id, each accessor against what was stored, and that loadClip for that id equals the loaded clip. Equality on Clip has to go through the origin's values, not pointer identity, or the last check would be meaningless or wrong. I still need to confirm how Clip's operator== treats the shared origin.

Elsewhere, the collection tests need source setters and a check that entries match their clip. Some byteSize values they use go past 32 bits, since entry storage becomes a capped std::uint32_t. The tag mask in entries is now limited to known bits. SourceHosts must read the URL through the accessor.